In the history chart the daily energy bars are so thin they are nearly invisible, because the chart's time axis counts seconds. Each day's bar should fill most of its day, with a small gap between neighbours, and should scale properly when the user zooms.

In DesignChart, serEnergyBar is created on xAxis and yAxis2 and given its name, pen and brush, but no width. So it keeps the library's default width. As far as I can tell, that default is a small value in key units. The bottom axis uses ChartKey, which counts seconds since 1970, so a bar that is only a fraction of one key wide is a fraction of a second across a day's span. That is why it shows as a hairline. I want the width in plot coordinates, because the alternatives, a pixel width or an axis-rect ratio, would not follow the day span when the range or zoom changes. Setting wtPlotCoords explicitly also keeps the meaning clear.

The day-bar width belongs next to ChartKey in the chart-data header, at 95 % of 86400 seconds, so this file needs that include. ChartKey treats wall-clock fields as UTC, so every day is exactly 86400 keys and days that change daylight saving need no special case. The bar is centred on its key, so I still need to check where the daily keys fall within the day. If they sit at midnight, each bar would straddle two days. A test should check the bar's width type and width, and that bars on consecutive day keys do not overlap.